Today any command can be sent to a slave processor, through `exec` or the dispatcher's `-s`, even when it works on the interpreter's own state or reads the console. That includes `wait`, `source`, `help`, the symbol and log commands, `boot` and `reset`. Diagnostics that drive a device or memory range both processors share can also run on two processors at once, and they then disturb each other. Such runs should be refused up front with a clear message. Every other command should keep running where it does now.

Right now the parallel path checks only one thing: whether the command is a diagnostic. If it is not, it prints "can not be run in parallel mode - only diags allowed". Nothing records where a given builtin or diagnostic may safely run. So `wait` handed to a slave would block on console input the slave cannot have. Likewise `memtest` or `tlb` on two vids at once would race over the same hardware.

I would rather carry this knowledge on the command table rows than keep a list of names inside the dispatcher. A master-only flag goes on the rows that touch interpreter state or the console, such as `boot`, `wait`, `reset`, `symbols` and `dump_sym`. An exclusive flag goes on the diagnostics that drive shared resources. Set commands of type CT_SETCMD count as master-only without a flag. The dispatcher then needs a way back from a symbol to its row. A diagnostic and a builtin may share a name (`wait`), so the lookup must trust the symbol's SF_DIAG bit to pick the table, and it must also compare the function pointer. Script-defined commands (SF_UDEF) have no row, so they are never refused.

Some edge cases need care. A run set that holds only the master must not be refused. The exclusive check should fire only when more than one processor is in the set. In the same area I also want slaves that started but were never collected to be asked to stop when the master's own part unwinds. Otherwise an interrupt leaves them behind.

The test should fix the classification for a wide sample of commands: single-cpu diags, exclusive diags, and master-only builtins. For each one it should check both the slave predicate and the exclusive bit, and show that a script-defined `t` has no row. `tv_setport` has no help text, and it is now looked up by name. So I will also pin that `help tv_setport` prints "tv_setport - " while the full listing still leaves it out.